The grid control draws nothing but its background colour. Every paint lays the grid out and then fills the area with the palette's base colour, so titles, cells, footers, the row indicator and the marker never appear. Selected cells and the current cell are not highlighted. Handlers that forms attach to customise row, cell, indicator, marker or footer drawing are never called. The grid should paint its full contents, use configurable colours for the selection, and let the memory grid supply cell pictures and images. Tests need to paint the grid off-screen and check what was drawn.

Right now `TwCustomGrid::paintEvent` calls `Layout()` and fills the event rectangle with `palette().color(QPalette::Base)`. Its own comment says the cells wait for a painting layer. Layout, invalidation through `InvalidateArea`/`UpdateRect`, and the whole model are already in place. Only the drawing is missing, so the class needs a painting surface and the member state to support it.

I want the painting code in its own source file, not in the already large control source. The header can then stay light. I'll forward-declare a `PaintState` struct, hold it through a `std::unique_ptr`, and keep its definition in a private paint-state header that only the control and paint sources include. The public part is a canvas-based entry point, `PaintTo(Canvas, Clip)`, so the paint handler and the tests use the same code. I'll also keep a record of painted cells in drawing order (`PaintedCells()`, with a `Note` helper), so tests can check order and kind without reading back pixels. `DrawCell` and `DrawRow` become virtual and are the single place a data cell or a row segment is drawn. The user events (`OnDrawRow`, `OnDrawCell`, `OnDrawIndicator`, `OnDrawMarker`, `OnDrawFooter`) are stored on the base grid, where those paths call them.

The base grid doesn't know about pictures or image lists, but the memory grid does. So I'm adding virtual `GetCellGraphic` and `GetCellImageIndex` to the base, returning null and -1. `TMemGrid` already has both as plain methods. Its `GetCellImageIndex` takes an `imageCount` argument, which doesn't fit a hook the painter calls per cell. I'll drop that parameter and derive the count from the column's `Images()` list. The guards against no rows, no images, and design time all stay.

Repainting the current cell needs a similar split. The base `InvalidateCurrent` repaints the whole control. `TMemGrid` narrows it: the whole grid when rows are selected, the current row under `wgoRowSelect`, otherwise just the cell. Selection colours get accessors, with defaults of black background and white text. `IsGridFocused` covers the case where the in-place editor holds focus, because the highlight should not drop out while editing. A `cellChanging_` flag suppresses the current-cell highlight while a row and a column change happen as one move. Without it, an intermediate cell would flash.

There are several edge cases. An empty grid needs its own look. Space past the last band needs a background fill. Group rows are drawn differently from data rows. Empty band cells under a fixed band below the first level need their own handling. Band traversal has to match what `DrawRow` expects: fixed bands first, then the visible scrolling ones. I'll put that in one `ForEachBand` template so painting and hit logic can't drift apart. There is also a colour cleanup elsewhere: the main form's local `FromColorRef` and colour constants should give way to a shared `ToQColor` in the platform paint layer, which the painter will need anyway. The form code that uses the colour names still needs a check.

Tests should paint a small grid into an image through `PaintTo` and assert the sequence and kinds in `PaintedCells()`, including fixed-before-scrolling order. They should check that the current cell uses the selection colours, and that the highlight is absent while `CellChanging()` is set. They should also confirm that `TMemGrid::InvalidateCurrent` chooses grid, row or cell according to selection and `wgoRowSelect`, and that `GetCellImageIndex` returns -1 when the column has no image list.